The public C header has a heading for the shaping blocks (delay, slope and sawtooth, rise/fall, Rayleigh and triangle filters, lookup table and tanh) but declares none of them, so C callers cannot reach these blocks or learn their contracts. Every block needs a declaration with documented behaviour: block-wise streaming, reset semantics, rounding of delays and windows, and what happens on bad parameters or when memory runs out. The tanh limiter must also give bit-identical results on i386 and x86-64, because simulations have to reproduce exactly across platforms.

Right now the header opens a section whose banner names rise/fall, Rayleigh and triangle filters, the lookup table and tanh. The Waveforms section comes straight after it with nothing declared in between. I need to fill that gap with AMI_API declarations and plain record types that C callers can hold by value, in the same style as the rest of the header (the CDR above is created and released with DeleteCDR). Before I write the prototypes I still need to check that each one matches its definition in the blocks sources.

The records keep parameters inline and their mutable state behind pointers: a position, a circular buffer, an accumulator, or the input and output histories. Because of that, passing a record by value to an Apply call still carries the state forward from one block to the next. I considered opaque handles, but the existing style is transparent structs. Also, a failed setup is easy to express as a record with null pointers that passes its input through and that Apply and Delete both accept. I write that rule once in the section comment, along with the shared rules: input and output may alias, a count of zero or below does nothing, and reset clears the state only after the current block. Each Delete comment states the order in which it frees its pointers.

The edge cases have to be stated exactly. The delay rounds to the nearest sample, and an exact half rounds down, so 2.5 gives 2. A ratio of -0.5 or below, a NaN or infinite ratio, or a delay reaching 2^31 - 1 samples gives a pass-through. For slope and sawtooth, n is T/dt rounded up with a minimum of 1. A duration of 0 or below acts as T = dt. A ratio above 2^31 - 2, or coefficients that would not be finite, give a pass-through. With n = 1 the sawtooth outputs A times the difference of consecutive inputs. SetSawtooth takes the sample interval first, and I call that out because it is easy to get wrong. For the recursive filters, a negative or NaN ratio r counts as +infinity, the same as tau = 0. Rise/fall then passes its input through, while Rayleigh and triangle output zeros, so no time scale can make them unstable.

The table needs its abort reports documented word for word. A count outside 2 .. 16777214 reports "npts > 1 && npts < 0xffffff". An x that is not increasing, including a NaN, reports "x[indx] > x[indx-1]". A hand-built one-point table fed a NaN reports "hi != lo". The three table sites also have to join kContractSites, so the tests that walk every report include them. The PRBS7 wrappers fold a response into a 127 times samples_per_bit waveform, apply the nonlinearity, and unfold it again. With no valid period (samples_per_bit below 1 or above 5 636 440), or no memory for the scratch waveform, the output is n zeros.

Apply_tanh is the part that needs new math. The platform's tanh can differ in its last bits between i386 and x86-64. So I add reproducible_tanh next to the library's exp, sin and cos. For |x| < 1/4 it uses a Taylor series. Below 2^-27 it returns x. From 22 upward it returns ±1. In between it computes exp in double-double precision, using Veltkamp/Dekker splitting rather than fused multiply-add, so the arithmetic is the same on both targets. Signed zero, NaN and infinities must come out right, and the result must stay odd in x.

The tests should pin down several things. The worst error against a long-double reference should be at most one ulp, across ranges that cross the 1/4 and 22 seams, and on a log scale from 1e-300 to 1e3 for both signs. The edge cases to check are: tanh(±0) keeps its sign, denorm_min passes through unchanged, ±infinity and huge values give ±1, NaN stays NaN, tanh(-x) equals -tanh(x), and the result stays strictly below 1 at 18. The documented contracts of the blocks, such as the half-sample delay rounding and the pass-through records, probably deserve their own tests too.